The wifi test fixture leaves temporary data folders behind. Death tests re-run the test in a child process, and that child makes its own folder named by its own pid, which nothing ever removes. Parametrised test names contain a slash, so the folder also ends up nested. Each test run should leave no stray folders in the temp directory, and parametrised tests should get a single flat folder.

Today WifiTest::SetUp builds data_dir from the temp directory, "plim-wifi-", the pid and the test's name, and TearDown calls remove_all on it. A death test child process re-runs the test from the start, so it runs SetUp with its own pid and creates a fresh folder. The child dies inside the death statement, so its TearDown probably never runs and the folder stays behind. The parent only removes its own folder. Separately, parametrised tests have names with a '/', so the path gets an extra subdirectory, and the name alone does not include the suite.

My fix is to have the parent pass its folder to the child through an environment variable, which the child inherits. SetUp reads it and reuses that path when it is set. Otherwise it builds a new path from the suite name and test name joined with '-', with every '/' replaced, and then sets the variable. TearDown unsets the variable before removing the folder so the next test in the same process doesn't reuse it. Sharing the folder means the child sees the parent's storage setup, which matches what it would have had anyway. A test should run a death test and check that no "plim-wifi-" folder is left afterwards, and check that a parametrised case gets a single flat folder.